When no editor has been chosen, double-clicking a variable or file, or opening the report, still tries to start an editor. The user then gets a meaningless "Could not start:" message with an empty command line. Where the editor dialog has just popped up, that message only adds noise, because the dialog already answers the problem. Where no dialog appears, the message doesn't tell the user what to do.

With no editor chosen, nothing should be started. Actions that offer the editor dialog should stay quiet. Every other action should tell the user to choose an editor under Options > Editing Options.

Right now every double-click handler in ViewInteraction and openReport goes through openForEdit, which passes the state, prompter, path and wait hook to core::OpenFileForEdit. With an empty EditorPath, core goes on and tries to launch it, fails, and reports "Could not start: " followed by the empty editor and the quoted file. The core function has no way to know whether the caller already put the editor dialog in front of the user. categoryValueDoubleClicked clearly calls offerEditorDialog first, and the UI tests show that the all-variables and site-file double-clicks raise the dialog too. The isolate double-click and openReport do not.

I'll make openForEdit take the notice choice as a required argument and forward it to OpenFileForEdit. I'm not giving it a default value, so each caller has to decide explicitly. That way a new call site can't quietly fall back to the wrong behaviour. The all-variables, files and category-value handlers pass Silent. isolateDoubleClicked and openReport pass Tell. The header gets a forward declaration of the enum, and a comment on openForEdit stating the rule. The text constant for the new message goes with the others in the texts header. allVariablesDoubleClicked marks the file opened only when the outcome is Viewed, so a NoEditor outcome leaves FileOpened untouched, which is what I want.

The core tests should separate two cases. The first is a nonexistent editor path, which still gets the Stop-icon "Could not start" message. The second is an empty editor path, which returns NoEditor and marks nothing. That second case should be silent for Silent and show the Exclamation-icon message for Tell. The UI tests should check that the dialog-offering double-clicks now show no prompt at all, and that the isolate double-click shows the "No editor is chosen" text.